When a drop-down list such as the Orvane shutter has focus, an Alt chord that names no menu mnemonic still acts on it. Alt+O, for example, selects "Open" and sends that choice to the instrument. A user reaching for a menu should never change a laser setting this way. The Alt chord should choose nothing, just as it already types nothing into edit boxes.

Today the key-press filter lets an Alt chord character through unless TakesTypedText says the control is a box the user types into. That check covers an edit found through EditOf, which takes in editable combo boxes, and QTextEdit and QPlainTextEdit. A non-editable QComboBox is none of these. It does its own keyboard search, moving to the next item that starts with the pressed character, and the panel then sends that choice. I'll widen the predicate to cover every control a key's character acts on, so it becomes TakesCharacters and includes any QComboBox. I'll test QLineEdit directly and drop EditOf there, since every combo box now counts, editable or not. The same PressWithoutText path still hands the key on without its character, so Alt+Down keeps its meaning, and Ctrl+Alt and AltGr still pass through.

The header comment needs updating to name drop-down lists and laser settings. For tests, the unit test should send Alt+O to a combo box holding "Closed" and "Open" and check that it stays on "Closed". The send-road test should reset cboShutter to closed, press Alt+O, and expect nothing sent.